When the v3 message processing refuses an incoming message, it has to answer with a report, and today it can only do that by holding on to the whole session. That ties the v3 and codec layers to the session class. The goal is for v3 processing to send reports through a small capability of its own, with the session providing it. Reports that answer an InformRequest must leave on the notification listener's socket so the informing party sees the expected source. Any other report should leave on the socket the session would pick for a request.

Right now decodeDatagram in the session code does all the unpacking itself. It loads an SnmpPacket, asks v3Processing() whether the bytes are a v3 message, and then calls one of two parseToPdu overloads. The v3 overload takes the Snmp* session, probably so it can reach back into the session to send a report. The non-v3 path clears the request ID on failure so a half-decoded PDU cannot complete a request, and returns StatusError. The v3 path returns the parse status as it is. I'm moving that decoding into a shared decodeMessage that fills a ReceivedMessage, using the MPv3 layer rather than the old seam. decodeDatagram then only maps the outcome and copies out the engine ID. It must keep the split on failure: v3 returns the status directly, and everything else clears the request ID and returns StatusError.

To give the v3 side an outlet without pulling in the session, I'm having Snmp implement ReportSender, a narrow interface for sending the encoded bytes of a report. I'm not adding a new send path. sendReport picks the socket and delegates to sendRaw: the listener's socket when the report answers an InformRequest, otherwise the socket chosen as for requests. Because sendRaw is virtual, tests that override it still capture reports. requestEngine and trap now pass v3Layer() into buildFromPdu explicitly. The kLargestDatagram and kDatagramBufferSize constants leave this header, probably for the shared received-message header, since decoding is shared now. decodeReceived's comment still refers to kDatagramBufferSize, so the new location needs checking.

A test should confirm three things. A report answering an inform goes out on the listener socket. Other reports go out on the request socket. After a failed non-v3 decode the PDU carries request ID 0.